On the game-type home screen, the three rule-book buttons (stroke play, match play, relief) take their taps only as ordinary Qt button clicks. The other screens have moved to the shared touch handling that the relief screen's "show rule" button now uses, so these three buttons are the odd ones out. They should take touches the same way: a tap still opens the right rule set, the button darkens while it is held, and keyboard use (Tab, Space) keeps working. Tests need a way to reach each button's touch surface by its tag, 1 to 3, and drive it with pointer events.

Today loadView builds the stroke, match and relief buttons as RuleBookButton, a Button subclass whose paintEvent draws the background pixmap, a dark overlay when isDown(), and white text. Each button's clicked signal is connected to a lambda that calls buttonClick with a hard-coded 1, 2 or 3. Nothing routes through the touch-view mechanism that the relief screen now uses, where a ButtonView calls back into a ButtonViewTarget.

I plan to lay a ButtonView over each of the three buttons as a child. It takes its tag from the button's "tag" property through ViewTag, and this controller becomes its target. Making the controller a ButtonViewTarget with an override of buttonClick(ButtonView *) fits with almost no code: it reads the sender's tag and forwards to the existing buttonClick(int). A ResizeWatcher keeps the touch view's geometry equal to the button's rect so it always covers the button. The touch view draws nothing, so the button still has to look pressed while a finger is down. I'll give RuleBookButton a pointer to its touch view and have paintEvent darken on isDown() or touch->isPressed(). The keyboard path still goes to the button, so I keep a clicked connection, but it now routes through the touch view too and both paths share the tag lookup. Rewriting the buttons as pure ButtonViews would lose the custom painting and focus behaviour, so the overlay approach seems better.

The static_cast to RuleBookButton is only valid because these three buttons are always made as RuleBookButton in the same loop. touchView(int) has to cope with a null button and return nullptr for unknown tags. In the header, the class comment should mention the touch views and tags, and touchView should be exposed for tests. I probably also need to check that ButtonView repaints its parent when the press state changes, or the darkening will lag.

The walk test should fetch touchView(1), check that its geometry equals the stroke button's rect, check that touchView(4) is null, then send a press and release through PointerEvents and expect the game type and the pushed LocationViewController to match what a click produced before.